Parsing console commands slows down badly when many commands sit on one long line, such as a script joined into a single line with separators. Each command on that line rescans the line from its start to find where it ends, then makes its own copy of the line text, so the work grows with commands times line length. Each line's text should be worked out once and shared by every command on it. The line numbers and line texts reported for each command must not change.

The Lines helper in consoleCommands records only where each line starts. Each time textOf is called for a command, it walks forward from that start until it reaches a line-end character, then slices and converts the span to a new QString. consoleCommands asks for the text once per command. With many commands on one line, that is a scan of the line plus a fresh allocation every time, which is roughly quadratic for one very long line.

My plan is to record line ends in the constructor's single pass alongside the starts. The end is the position of the line-end character itself. For a "\r\n" pair, I record the '\r' position before skipping the '\n', so the text stops at the '\r' as it does now. After the loop, text.size() is the end of the last line, so a final line with no terminator still works. Starts and ends then have the same count, and I size a cache of QStrings to match. textOf fills a slot the first time that line is asked for and returns the cached string after that. Because QString is implicitly shared, every command on the line holds the same data. The cache checks isNull rather than isEmpty. If an empty line's slot stays null, it just gets rebuilt each time, which costs nothing. textOf now changes the cache, so it can no longer be const, and the Lines object in consoleCommands has to become non-const too.

Tests should check that the line text and line number for commands stay the same across "\n", "\r\n", a lone "\r", empty lines, and a last line with no terminator. They should also check that many commands on one line all get identical text.